In the arithmetic test that checks float quotients and the hot-pixel threshold, an `if` and a `for` control a single `ASSERT_EQ` without braces. These bodies need braces. This matches the house style and keeps the macro-based assertions safe from dangling-else or scope surprises. The test's behaviour and the values it checks must stay exactly the same.

The test loops over every pixel sum up to 25 × 65535. For sums up to 9 × 65535 it checks that float division by 9 truncates the same way integer division does, and it always checks division by 25. It then checks, for every m up to 65535 and a few c values around 6m/5, that comparing c against the float limit m × 1.2 gives the same result as 5c > 6m. Both the guarded check for 9 and the inner c loop have unbraced single-statement bodies. `ASSERT_EQ` expands to an if/else-style construct with a streamed message, so an unbraced body invites dangling-else warnings and misleading indentation. The fix is simply to wrap each body in braces.

I keep the conditions, loop bounds and messages untouched, so nothing the test pins down changes. It should still pass or fail on exactly the same s, m and c values as before. The other tests being touched alongside this are separate edits, and this one needs no companion changes.